The Finder-start argument tests carry a case that probably repeats what the other cases already cover. The wider test suite is being trimmed of overlapping cases so it stays quick to read and run. Drop the duplicate here without losing coverage of any distinct behaviour.

The parameterised FinderStart suite under the Arguments instantiation lists several FinderCase entries. A "-psn_0_4711" first argument from BUNDLE leaves the working directory "elsewhere", and a bare "-psn" does the same. A "-psn_0_1" argument whose folder is GONE ends at "." with the flag set. A "-ps" first argument counts as no Finder start. PsnWithFurtherArguments passes "-psn_0_1" followed by "x" from BUNDLE and expects the same outcome as PsnArgument. The detection most likely looks only at the first argument, so the trailing "x" probably exercises nothing new. I should confirm that in the start-up code before deleting the case.

If that holds, I remove just that one entry. The other entries stay as they are: the prefixed and bare psn forms, the gone-folder fallback, and the near-miss "-ps". Together they still cover each distinct path. Nothing else needs to change, because the fixture and the FinderCase shape stay as they are.